Write time-outs are too loose. A write whose queue never drains waits 1000 ms + 100 ms per byte before it ends, when the port time-out should be 1000 ms + 5 ms per byte. A write failure only counts as timed out after that same long span, not after 100 ms per byte as for reads. Callers get late time-outs and see real time-outs reported as plain write errors.

Today `WriteData` computes one `deadline` from `sys.NowMs()` plus `kWriteDeadlineMs` plus `kDeadlinePerByteMs * count`. It uses that value for two unrelated things. It is the limit checked on `EAGAIN` and the basis of the `Poll` timeout, so it sets how long we wait for the port. Going by the test name, it is probably also what decides whether a failed `Write` is reported as `kWriteTimeout` or `kWriteError`, in the branch just before. With 3 bytes that gives a 1300 ms wait, and a failure only counts as a timeout after 1300 ms.

I want to split the two. I capture `start` once. `deadline` becomes `start + kDeadlinePerByteMs * count`, which matches the read rule for classifying failures. A new `timeout`, `start + kWriteTotalMs + kWriteTotalPerByteMs * count`, drives both the `now >= timeout` check and `PollTimeout(timeout - now)`. The header constants and their comments need to change to match. The seam test should pin two things: a failure after 301 ms on 3 bytes is `kWriteTimeout`, and the first poll on a stalled queue gets 1015 ms.